The append-to-file path is slow on the hot path. The journal log is written at every step of every machine, and on Unix opening the file through QFile costs more than writing the line. Appends should get cheaper there. Error reporting must stay as clear as it is today: disk full, permission denied and other I/O failures should still be told apart.

Today AppendToFile builds a QFile, opens it WriteOnly|Append, writes, flushes, and throws FileError when something fails. For a single journal line, the QFile setup dominates. On Unix I plan to call ::open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0666, then ::write in a loop until every byte is out. The loop retries on EINTR and treats a zero-byte write as ENOSPC. I still need to map errors myself. ENOSPC and EDQUOT become Err::DiskFull. EACCES, EPERM and EROFS become Err::PermissionDenied. Anything else becomes Err::DeviceIO. The descriptor is closed before each throw.

If open fails I do not throw a bare errno. I fall through to the existing QFile branch, which reopens the file and throws FileError with its naming of the error, so the open-error messages stay as they are. That fallback costs a second open attempt, but only on the failure path. Non-Unix builds keep the QFile code untouched. A test should check that repeated appends land in order, that a missing file is created, and that an unwritable path still raises the same error as before.